Every dictionary shares one settings file under the generic config location, in a WLReader folder, so bookmarks and other saved state from one dictionary show up in every other. The reader and wldict should keep a separate store for each dictionary, with both programs still agreeing on where a given dictionary's store lives. A bundle's identifier is chosen by whoever made the bundle, so it can give rise to a folder name only when it is a plain, harmless name. Two different dictionaries must never end up sharing a store.

Right now `WLUserDefaults::defaultPath()` takes the writable GenericConfigLocation and returns `WLReader/defaults.plist` beneath it, or an empty path when that location is empty. Nothing in the path depends on which dictionary is open. The reader and wldict both land on the same file, and so does every dictionary they open. That is the whole cause of the mixing. The shared folder has to stay, since both programs must see the same bookmarks, but each dictionary needs its own folder inside it.

My plan is to keep one process-wide dictionary folder name, set from the bundle's identifier and path. `defaultPath()` then returns `WLReader/<folder>/defaults.plist`, or an empty path when no folder has been set yet. The identifier is used only if it passes a strict check: it must be non-empty, at most 64 characters, not start with a dot, and contain only letters, digits, and `.`, `-`, `_`, `+`. I don't repair an identifier that fails. Stripping or replacing characters could make two different identifiers map to the same folder, and then two dictionaries would share a file again.

When the identifier fails the check, I fall back to a SHA-256 hash of the bundle's canonical path. If the canonical path is empty, as it is for a bundle that doesn't exist, I hash the absolute path instead. The folder name is `path-`, then a readable part, a dash, and the first 16 hex digits of the hash. The readable part is the first 32 characters of the bundle's file name, keeping only letters, digits, `-` and `_`. It is there so someone browsing the config folder can tell which dictionary a folder belongs to. The hash alone is what keeps folders apart.

Because an unset folder now gives an empty default path, the reader and wldict must name their dictionary before the standard store is first created. Those call sites still need a look. So does what happens if the dictionary is set after the store already exists.

Tests should cover the identifier check as a table: a reverse-domain name, letters from any script, exactly 64 versus 65 characters, empty, a slash, `..`, `../x`, a leading dot, a newline, and a NUL. They should also check that wldict really keeps two dictionaries' state apart.